The screen tests check that each window is on screen and laid out well, but nothing catches one of our windows sitting over a control or menu entry of a window stacked below it. Overlaps like that hide parts of the UI the user needs. Tests should fail when this happens. The one exception is the main window's live view, which tool windows float over by design.

Today the fixture has ExpectOnScreen and ExpectLaidOut, which look at each window alone. There is also ExpectAbove, which only compares stacking between a pair of windows. None of them checks one window against the controls of the windows under it. That check needs data from the server: the frame, the client origin and the stacking order. Qt's idea of geometry can differ from what the window manager actually applied, so I settle first and then read x_.Stacking() and x_.Frame(). I place each form's controls by translating them by the client origin. The geometry test itself goes in a separate helper header, support/WindowCover.h, so it can be tested on its own.

There are edge cases. A shown window that is not one of our forms, such as a dialog or a box, has no control list, so its whole client area counts as one control. A window missing from the stacking order or with no frame should fail the assertion rather than be skipped quietly. The floatOver list lets the caller exempt the live view. The failure message should list every window, lowest first, with its frame and client rectangles. I also want a ServerFrame(form) accessor so tests can assert where a form really ended up. The header needs a forward declaration of TControl and <optional>.